Two inspection commands handle errors poorly. The read-sectors command checks only that the path can be opened. It does not check the requested starting sector against the end of the image or device, and a read that runs off the end may dump stale bytes as though they were on disk. Both read-sectors and check-page print ad-hoc error lines with hard-coded exit numbers. That is inconsistent with the other commands, which now report through a shared complaint style and a shared set of exit codes. Bad sectors should be rejected clearly, a dump should show only real data, and the exit codes should be meaningful.

Today `readSectorsCommand` sizes the path with `byteSizeOf`. On failure it prints "cannot open" and sets `exit.value = 2`, and on a failed `readSectors` it sets `exit.value = 1`. `checkPageCommand` also uses 2 for an unreadable header. These numbers are arbitrary, and they don't match the named codes that the scan and open commands now raise through `exit.raise`. Nothing stops a negative sector or one at or past `bytes / kSectorSize`. After a read near the end, the whole `count * kSectorSize` buffer is hex-dumped, even though the source may deliver only part of it. The tail would be zero-filled or otherwise meaningless.

I'll switch both commands to `complain(...)` plus `exit.raise`, using codes from cli/exit_codes.h. Open and read failures become `kIoError`, and an out-of-range starting sector becomes `kBadInput`, because that is a user mistake and not a disk problem. I'll also make the "cannot open" text say that an image file or block device is needed. The range check compares against `bytes / kSectorSize`, so a trailing partial sector doesn't count as addressable. The buffer I keep as is. Instead of refusing counts that run past the end, I trim it after the read to `source.readableCount(sector, count)` sectors. The scan window already uses that helper to avoid taking leftover bytes for real data. A request that overruns the end then shows what exists rather than failing outright. The hex dump offset stays `sector * kSectorSize`.

Tests should cover several cases. A negative sector and the sector equal to the sector count should both be rejected with `kBadInput`. A nonexistent path should return `kIoError`. A read that straddles the last sector should dump exactly the remaining sectors. A check-page offset too close to the end of the file should return `kIoError`. I should also confirm that `complain` supplies its own newline, since the messages no longer carry a trailing "\n".